In the uncertainty analysis window the "Settings" button is permanently disabled, so nobody can see or change the distribution and parameters of the checked input variables per age group. It should open that settings window modally, using the same analysis and ages.

Today TUncertForm builds a "Settings" button and disables it right away, with a note that the window comes later. The model side already has UncertaintySettingsWindow. AnalysisWindow::Settings() is meant to build one from the checked variables, the sex and the default variation coefficient. It returns nothing outside uncertainty mode, and nothing after a message when the coefficient is not a number. I plan to keep one TUncertspecForm as a member, created in the constructor and parented to the dialog. It gets the dialogs, the view, and a callback that opens the analysis options. Reusing one form avoids rebuilding its widgets on every click, and it lets tests and the screenshot tool reach it through a SettingsForm() accessor.

EditSettings() returns early without a model. It shows any exception from Settings() as an error, skips editing when nothing comes back, then calls Edit with the model, Uncertainty and maxAge_. Afterwards it calls Show() so the dialog state refreshes.

A test should open Settings in uncertainty mode and check several things: the title, the variable name, a "Mean" header, a first row of "0-4", and a read-only saved column beside an editable one. Switching to uniform should change the header, and the input graph should draw its lines.